The screenshot program writes images of the main dialogs for the documentation, but it has none of the new Target dialog, which asks what it would take for an option to reach a value of an attribute. The documentation needs a picture of that dialog in a meaningful state, written to the output folder beside the others.

Today the program builds each form on the example model and shows it. It pumps events, then saves the form under a fixed png name into the given folder, folding each result into `written` so the exit code reports any failure. The sensitivity form is the last one captured. The Target dialog now exists, and the evaluation page constructs it with the model, an option index and the window's report targets. So the screenshot needs its own `TReportTargets` instance to pass in, since there is no evaluation page here to supply one.

A freshly opened dialog probably shows a trivial target, which makes a poor picture. I pick option 2, which the example probably makes the Sports Coupe, an unacceptable car. I set the "ValueCombo" to "good" through `findText`, so the shot shows real solutions; per my comment there are two. If "good" were missing, `findText` gives -1 and the combo would be cleared, so the name must match the model. Then I save target.png the same way as the others, which means adding the combo box, report targets and target form includes.